The solver tests check their output against a reference facelet cube, and every test spells that check out by hand. Each one builds the cube, applies a turn or a move sequence, and then compares the text or asks whether the cube is solved. The no-formula tests also keep their own helper to drop step markers like "[1]" before applying moves. This setup is repeated across test files and is easy to get slightly wrong in one place. I want the layered and no-formula tests to rely on one shared reference with a small API covering those checks, so each test states its intent in a single line.

Right now several tests in this file build a testcube::FaceletCube and call Apply or ApplySequence on it. It then compares Text() or checks Solved(). In SolvesRandomStatesFromEveryOrientation that takes three lines: construct the cube, assert ApplySequence succeeded, assert Solved. OneTurnFromSolvedGivesAShortSolution builds a default cube, applies "R", and feeds its Text() to the solver. In that test the result of ApplySequence is ignored, which is a small inconsistency with the other test. The no-formula tests do the same work and also carry a private MovesOnly that strips bracketed markers, so the same pattern is copied around.

My plan is to move this into a fixture header, tests/fixtures/CubeOracle.h, built from plain string functions. oracle::RandomState replaces testcube::RandomState. oracle::Apply(start, notation) returns the facelet text after the moves. oracle::Solves(start, moves) reports whether the moves solve the cube. I prefer these over keeping a stateful cube object because every use here is "start string in, string or bool out". Nothing keeps the cube around between calls. Solves can also fold in the "sequence parsed" check and the "is solved" check, so the ignored-return case can't come back. For the one-turn test I start from oracle::Apply(kSolved, "R"). I need to confirm that kSolved is visible in this file's anonymous namespace, or that it comes in through the header, and that it is not confused with layered::kSolved.

One edge case: the no-formula side passes raw solver text containing markers straight to Solves. So Solves has to skip tokens starting with '[' the way MovesOnly did, or those tests break. Here I still pass ToNotation(solution), which I assume already yields plain notation. Skipping markers should not hurt it either way. Solves must also return false on a token it cannot parse rather than ignoring it, so a bad sequence fails the assertion. The failure messages still print start and solution, which keeps failures easy to diagnose.

The oracle functions need to exist with these exact signatures. RandomState should take an optional scramble length, matching the current two call forms. Other test files that include FaceletCube.h probably need a look too. The test behaviour should stay the same: token rows compared against notation, 300 random trials solved, and the length bound on the one-turn case.